Typing into the search field can stall while the entries index is being built for a large vault. Building the texts and the trigram lists is meant to give way when a new keystroke arrives, but a core only asks whether to stop when it begins a fresh run of thousands of items. On a busy machine a run takes milliseconds, and the keystroke waits for the slowest core. The index should notice a pending keystroke much sooner. Once most of the text building is already done, though, it should finish rather than throw that work away.

Right now `assignTexts` and `makeTrigramLists` split the work into runs of `run` items (4096) through `concurrentPerform`. Each lambda checks for a stop once, before its run, and then processes all of that run without asking again. A new keystroke therefore waits until every core has finished the run it is on. With many cores and a loaded machine, that wait is the slowest run, not the average one. The fix is to ask more often inside the loop. I'll add a `stopCheckInterval` of 256 items and test `i % stopCheckInterval == 0` in both loops. Since `run` is a multiple of 256, the first item of every run is still checked, so the old check before each run is dropped.

Stopping everywhere has a cost of its own. A stopped `assignTexts` holds no items at all, so the search that follows has to read every item directly. Once half the texts exist, finishing them costs less than that search would. So I'll keep an atomic `made` counter. Each check after the first in a run adds 256 for the chunk just finished, and the stop lambda returns false once `made * 2 >= items.size()`. The count misses each run's final chunk, so it runs slightly low, and the cutoff is reached a little late rather than early. A stop that was already recorded in `stopped` still wins, so all cores agree. `makeTrigramLists` gets only the finer check. Its existing `stop()` is probably fine as it is, but it deserves a look.

Returning in the middle of a run leaves that run's string and `m_texts` partly filled. I need to confirm that the code after `concurrentPerform` still throws everything away when `stopped` is set, because a run cut short is now possible and not only a run that was skipped.

I'll update the header comment on `assign` to describe the half-way rule. Tests should pin down three cases. A `shouldStop` that turns true early makes `assignTexts` return false with no items held. One that turns true after more than half is done still lets it finish. And the trigram build stops inside a single large run.